The guest test that dials and hangs up sometimes records the wrong connection count. Read right after the dial or hangup notification, it can still show the previous number, so the check flakes. The recorded connected and after-hangup counts should reliably reflect the new state.

Right now the guest pumps until the client receives the "RasNotify(1,1)" dial event, then calls get_nRasConnected once and stores the result as connected_count. After SIGTERM to pppd and its exit it does the same once more for count_after_hangup. The comment I want to leave gives the cause: the dial-up monitor's worker posts the event and only then stores the count. A client that asks immediately after the event can therefore win the race and read the stale value. One single query is just timing luck.

Instead of adding a fixed sleep, I'll poll get_nRasConnected through client_.PumpUntil until it equals the expected value (1 after dialing, 0 after hangup), for at most 2s. I'll record whatever value was read last. If the count never settles, the fact keeps the wrong number (or -1 when the call returns no value), so a real regression still shows up in the facts rather than being hidden. The test should confirm that the counts come out as 1 and then 0.